The source tree's formatting has drifted from the project's formatter style. Lines run past the column limit. Short functions are inconsistent, some on one line and some expanded. Access specifiers and include order vary, and one test file ends with a stray trailing blank line. Bring everything back in line with the formatter so diffs stay clean and formatter checks pass, with no change in behaviour.

In this vcard import test, the line that builds the little-endian UTF-16 byte array (a BOM followed by the raw utf16 data) is longer than the column limit the rest of the tree follows. The file also ends with an extra blank line after the last test's closing brace. The other files drift the same way. Some lines are over-long, some are wrapped where they would fit, one-line function bodies conflict with the brace style, `protected:` has the wrong indent, and includes are out of sorted order.

I'll fix all of these by running the formatter over the tree rather than hand-editing the style, so the result matches what a check run would produce. That means breaking the `le` initializer after the `=`, dropping the trailing blank line, and taking whatever re-wrapping the other files get. Nothing semantic changes: the bytes built, the assertions and the include set all stay the same. The existing tests, including the UTF-16 BE/LE decode test, should pass unchanged. A formatter dry-run check should then report no differences.